The expunge code decides when to run, and it also runs the job. It carries its own once-a-day schedule check and a local-clock helper, and the housekeeping tick calls into it to find out whether the job is due. The "when" should belong to the housekeeping tick in the automation service, next to the tick's other timed work. The recordings code should only offer a plain "start the expunge job now" over the open groups. Each module then keeps a single responsibility.

Right now expungeTick asks ExpungeSchedule::due whether the job should start. due returns false when the preference time is 00:00 or there is no local clock. It also returns false when the last start is less than 15 minutes away in either direction, when the local time is not later than today's hh:mm, or when 3 or more whole minutes have passed since then. Otherwise it records the start. localFileTimeNow turns the local calendar time into a file time for this check. If all that passes, expungeTick snapshots the open groups and starts the thread. The scheduling has nothing to do with deleting recordings. It belongs with the housekeeping tick, which I understand to be services::AutomationHost's startExpunge in services/automation.h. So I reduce the expunge side to startExpungeJob(prefs). It snapshots the open groups and returns whether startExpungeThread gave back a thread. A thread that cannot start is still not reported.

That leaves kMinute, ExpungeSchedule, localFileTimeNow and the config::TimeOfDay forward declaration in the header unused here, so they go. The header comment gains a note on who decides when. The automation side probably needs an equivalent of the due logic and the local-clock conversion, along with their tests. Whatever moves there should keep the same bounds: strictly later than the minute, under 3 whole minutes past it, and 15 minutes between starts. The old schedule test leaves this file. The new test here should check that startExpungeJob works on the open groups as they stand. Its fixture is a camera keeping 7 days with a recording a month old. The job runs on its own thread and posts its lines to the error-log queue, ending in FFLUSH.